The fuzz target for incoming presence datagrams has fallen behind the move to a per-start instance that owns the plug-in's state. It still fills in the shared record by hand: the entry list, the peer-group table, the stop event, and settings such as the access check, seed type and port. The receive path now takes its settings and lists from the current instance and does nothing when there isn't one, so the fuzzer no longer reaches the code it is meant to test. The harness should set up state the way a real start does, so datagrams are stored again and the read-back checks mean something.

Today SetUpState creates an EntryList, a GroupTable and a stop event directly on g_stOrgData, and writes checkFrom, seedType and port onto that record. HandleEntryDatagram now reads its Settings from the instance, locks instance.entries() against instance.stop_event(), and stores into the instance's peer groups. The overload that takes no instance looks up CurrentInstance() and returns true when there is none. So with the current harness every datagram is accepted and dropped, and nothing is ever stored.

I want one Instance for the whole run, made through Instance::Create, with checkFrom 0, seedType -1 and the network port set in its settings. The record then becomes a view of it through AttachView, and SetCurrentInstance publishes it the way start-up does. I could build a fresh instance for every input, but the per-input reset already clears the entry list and peer groups, so one long-lived instance is cheaper and still starts each input from an empty state. SetUpState returns the instance so the entry point can reach its settings. The domain key is drawn from each input and still goes on the record, but classification now reads it from the instance's settings. It has to be copied there too, or inputs with the key set would never be classified the way they expect.

The read-back step still goes through s.entryList and s.peerGroups. I am relying on AttachView pointing those at the instance's own objects, which probably holds but needs a look. A test should cover both domain-key settings and check that start, update and exit datagrams from different sources leave exactly the expected names and group counts.